Reading a multi-megabyte multipart mail makes a needless full copy of its text, and sometimes two, at each step: undecoded bodies, line-end normalizing of text whose line ends are already CR LF, and growth while converting the charset. Peak memory should drop, and the text must stay exactly the same.

LeafText copies a 7bit/8bit/binary body into a string before converting it, even though TextToUtf8 only needs the bytes. It keeps the decoded base64 or quoted-printable bytes alive next to the UTF-8 text. NormalizeLineEnds then always builds a fresh copy, even when every line already ends in CR LF, which is the common case for mail. I will point a string_view at leaf.body for those encodings, free the decoded buffer once it is converted, and take the text by value in NormalizeLineEnds. A memchr scan that confirms every CR and LF belongs to a CR LF lets it return the string untouched, so only input with a lone CR or LF pays for the rebuild. In Decode, reserving about one and a half times the input keeps the output from doubling its way up and briefly holding two large copies. Rewriting the normalizer in place is the other choice, but it is harder to get right.

The fast path has to agree exactly with the slow one. Tests should cover text already all CR LF, CR LF text with no final line end, and a leading CR LF followed by a lone LF. The last must not be taken as clean. The bench tool also needs a multipart mode so the MIME path can be measured.